A few spots in the event-answer test do not match the project's clang-format style. One is the size_formatter lambda initializer in the fixture. Another is the "store without a clipboard is dropped" expectation. Other files in the tree have drifted the same way. A format check or an editor's format-on-save keeps producing noise in these places. This file should be brought back to what the formatter produces, with no change in behaviour.

The EventAnswer fixture currently writes its WindowSizeFormatter lambda with the body broken over several lines inside the braces. The ClipboardStore-without-clipboard assertion splits answer_event's arguments across lines so that the nullopt comparison hangs on a third line. Running the formatter with the project's settings packs these differently. The lambda fits on one continuation line after the opening brace. The EXPECT_EQ call breaks right after its parenthesis, with the whole answer_event call on one line and std::nullopt on the next. The column limit looks wide, probably around 120, judging from how other files reflow to the same width.

I want to take the formatter's output exactly rather than hand-tune the layout. A hand-picked layout would simply be rewritten on the next format run. Nothing semantic moves: the format string "{};{};{};{}", the sources tuple {window, overrides, configured, nullptr} and the expected nullopt all stay identical. The same pass also touches other sources: include ordering, split string literals next to hex escapes, trailing comment alignment and long variant lists. I should review those as well so the whole tree is consistent. No new test is needed; the existing tests should pass unchanged, which confirms the edit is whitespace-only.